When a website check request fails to decode, the completion handler is called inside the error-catching block. If that handler itself throws, the exception is swallowed and the handler is called a second time with a 500. Every request should be answered exactly once.

Right now `website_check` starts with `started` set to an empty 500 answer and wraps extraction and `WebsiteCheck::start` in a try. On the extraction-error path it returns `done(...)` straight from inside that try. If `done` throws, the catch for `std::exception` swallows the exception. Control then falls through to the `if (!started)` check, which still holds the 500 answer, so `done` runs again. A handler that answers twice, or runs again after a partial send, is wrong however the second run turns out.

The cleanest fix is for the try to compute an outcome and nothing more. On failure I move the extraction error into `started` and leave the single `done` call after the try, so that call sits outside any catch. Guarding `done` with a flag would work but adds state that this layout makes unnecessary. I also drop the stray "answered 500" comment from the catch and note the intent next to the initialiser. A test should use a `done` that throws on an extraction error and assert that it is invoked once, with the extraction error and not with 500.